Saving a settings tree to the registry is not all-or-nothing today. The tree goes out one key and one value at a time, so a reader in another process can catch it half written. A process killed mid-save, or a failure partway through, leaves the stored tree partly old and partly new. I want the whole tree saved as one unit, so that anyone reading it, before or after a crash, sees either all of the old tree or all of the new one. If the save fails, nothing is written. The stored format of values stays as it is.

Right now `Node::SaveToRegistry` opens its key with `RegCreateKeyExW` and walks `m_Entries`. Each float, int or non-empty string is written through `WriteText`, which is a plain `RegSetValueExW`. Each child node is handled by recursing with the open handle. At the end it flushes and closes. On our registry layer every write is its own read-modify-write of the hive file under the hive's lock. So one save turns into many separate file replacements. Between any two of them, another reader can load a mix of old and new values, and a kill leaves that mix on disk. When a write fails it returns false, but whatever it already wrote stays.

The registry layer now offers `CRegBatch`. It collects key creations and value sets for one hive and writes them in a single read-modify-write under the lock. `Commit` returns an error code and writes nothing on failure. I'll rebuild the save around it. A free function in the anonymous namespace, `AddToBatch`, walks the tree. It adds `CreateKey` for each node and `SetValue` for each typed value, with the same "1: " / "2: " prefixes and the same REG_SZ byte count as before. Child paths are built by joining with a backslash, and an empty parent path is handled so no leading separator appears. Then `SaveToRegistry` makes one batch on `hRoot`, fills it and commits. Wrapping each existing `RegSetValueExW` in a lock would not help, because the lock is per write and the partial state between writes is the real problem.

Some behaviour must carry over. Empty strings are still skipped, so a stored text stays. A node with only subnodes still gets its key created. The old code opened the key with `RegistryViewFlag(true)` and called `RegFlushKey`. The batch takes neither, so I need to check that the view flag has no effect for this layer and that `Commit` syncs the file the way the header describes. The type case labels now need the `Node::` qualifier, since the walk no longer runs inside a member.

Tests should pin down three things. A nested tree saves and loads back unchanged. A save that fails, for example on a hive made read-only with MIREL_REGISTRY_READONLY or with `SetHiveReadFault` set, returns false and leaves the earlier tree fully intact. A concurrent reader, or a process killed during the save, never sees a partly written tree.